The file-format registry starts itself lazily on first use, and at that point it wipes the temporary folder path the program may already have set. Meanwhile, the module's other settings stay changed when the module ends and later starts again. These settings are the LZW hooks, the colour conversion hook, the CMS switch, the objects' TIFF tag and the print log name. A first use should keep what the program configured. Ending the module should restore every setting to its process-start default, so each restart behaves like a fresh process.

Right now LKIOModuleStart clears DefTEMPPATH before it builds the registry. The registry functions call the start themselves when no registry exists. So a program that sets DefTEMPPATH and then calls something like LKExtToFileFormat loses its folder without any warning. The clear belongs at the module end, which already empties DefTEMPPATH. Rather than clearing more at the start, I'll drop the clear there and make the end responsible for all resets. I'll document that the settings hold their defaults from process start and after every end. Starting twice is harmless because the early return on an existing registry is unchanged.

LKIOModuleEnd will also reset the other module-wide globals. It empties lkgPrintLogFileName and reinstalls the library's LZW coders through LKInstallDefaultLZW. It sets LKConvertColorFunction back to LKDefaultConvertColorFunction, lkgEnableCMS to false and lkgObjectsTIFFTag to 40101. That means including the colour-conversion and TIFF-handler headers. The test should end the module, set DefTEMPPATH and lkgEnableCMS, and trigger a start through a lookup. Both settings should survive. It should then alter the hooks, tag and log name, end the module again, and check that everything is back at its default, including non-null LZW hooks.